The image player's status line can show a camera source's user name and password. When the URL template is invalid, the status quotes the template as written. When an HTTP fetch fails, the status shows the network layer's error text, which quotes the requested address. Credentials in a source address must never appear in these status texts. Everything else in the message should stay readable.

Today `changeFramesDate` puts `m_urlTemplate` straight into the "url '%1' is invalid" status. `httpFinished` passes `m_reply->errorString()` through unchanged. Both can carry the user-info part of the address. The invalid-template case can't lean on `QUrl` to strip the credentials, because the point there is that `m_url` did not parse. So I'll work on the raw text. I find the first "://" and the last '@', and drop everything between them, keeping the scheme marker and whatever follows the '@'. Using the last '@' covers passwords that themselves contain '@'. If there is no "://", or the last '@' comes before it, I return the text untouched, so plain messages aren't mangled.

For the network error, the text is a free-form sentence, not just a URL. A stray '@' elsewhere in it could make the cut remove too much. So I only apply the stripping when `m_url.userInfo()` is non-empty. A test should point a camera at a failing HTTP source with a user and password in the address. It should then check that no visible text holds either one. It should also cover an unparsable template that contains credentials.